When a global label's page-reference list differs from page to page, the report should also say whether a text can be placed for each page at all. Today that case is only tested through an installed KiCad demo, where each page has its own sheet symbol. So it is skipped on machines without the demos, and it never covers a sheet file that is reached only through another sheet file shown twice. In that case no sheet symbol belongs to just one page, and nothing can carry a per-page text. The report should show each such line as "differs per page" with no expected text, and must not count the user's "@" text as stray.

The current test for a reused label copies the complex_hierarchy demo and splices a global label and an "@2,3" text into ampli_ht.kicad_sch. It runs update, then checks that the two report lines read "@3" and "@2". That works because the demo's sheet file is placed by two sheet symbols, one per page, and update can write each page's text through that symbol's fields. It also means the test skips whenever the demos are missing. It reads and writes the file through fstream only to do the splice.

The case it does not reach is a leaf file whose only placement is a single sheet symbol inside a file that is itself instantiated twice. Here the top sheet places mid.kicad_sch twice, as A on page 2 and B on page 3. Mid holds one sheet symbol L to leaf.kicad_sch, with instance paths /root/A and /root/B on pages 4 and 5. A global label G in the leaf appears on pages 4 and 5, and each page's list names the other page. The single sheet symbol L is shared by both pages, so there is no field that belongs to page 4 alone. The report probably needs to recognise this and give no expected text for such a line, instead of suggesting a placement that update cannot make.

I build the project synthetically rather than keep patching the demo. That makes the test run everywhere and lets me shape exactly the double-nesting that matters. I give the leaf a symbol R with per-instance references R1 and R2 under /A/L and /B/L, so the leaf has real content with distinct instances. I also give it the user's "@4,5" text, which should be recognised as a user text and not a stray. Because nothing can be placed, I drop the update step and go straight to verify and report. With the file splice gone, the fstream include is no longer needed.

In the report output I want each line to name the page together with its sheet path: "4 /A/L/" and "5 /B/L/". Each line should carry the other page as its sheet list: "5" for page 4 and "4" for page 5. Both lines should be in the state "differs per page", and the expected value should be JSON null on both. The ordering matters, since I index the lines as 0 and 1. Page 4 should come first, which probably follows the sheet-path order already used elsewhere, but it still needs a look. The strayTexts array must stay empty, and userTexts should hold two entries, one per page, because the single text in the leaf is seen on both pages.

The code side still needs a look. Where the report decides what text a page should carry for a reused label, it has to ask whether some sheet symbol on the path is placed exactly once for that page. If none is, it should produce null rather than a list string. Update must agree and refrain from writing anything in that case. Verify should still pass, because a state that cannot be fixed is not a verification failure. The test asserts that verify returns zero.

Edge cases I keep in mind are a chain deeper than two levels where only the outer level is shared, and a leaf shown once through a twice-used parent. The first should still find a one-per-page symbol further up if one exists. The second has no differing lists at all and should not reach this path.